The program opens straight onto the startup screen without asking for a password. It should first show an access screen where the user types the password, and that screen should offer a way to change it. Without this gate, anyone at the machine reaches the registry directly, unlike the desktop program users know.

Today `registry()` builds the screens in table order, starting with `TfrmAvvio`. `ScreenSet::first()` finds that screen by object name through `Screens::find`, so it is what the user sees first. I want the password screen to come first. I also want the change-password screen to exist alongside the others. So I register both in the table, both with the same `true` flag as the existing always-built screens. The password entry goes at the head of the list and the change-password entry goes right after `TfrmAvvio`. Then I point `first()` at "TfrmPassword". That lookup depends on the new screen setting exactly that object name, which it does in its constructor.

I could instead pop up a standalone dialog before the screen set exists. But registering the form as an ordinary screen keeps it findable by name, and `ScreenSet` tears it down in reverse order like the rest. The two new headers need including.

A test should pin down two things: `first()` returns the password screen, and `order()` now lists it ahead of `TfrmAvvio`, with the change-password screen directly after `TfrmAvvio`. Moving on to `TfrmAvvio` after a correct password is handled by the new form, which I still need to check.